When a paragraph's end mark has a colour of its own that differs from the words before it, as TextEdit saves after black words, that colour is lost when the document goes through HTML and back. The end mark's colour should survive the round trip, because word processors give it to the next words typed at that spot.

Today endMarkFontCSS in HTMLParagraphWriter compares only the end mark's font with the last text's font. It returns an empty string unless the family name or point size differs, and in that case it returns m_context.fontCSS for the end font. The foreground colour is never looked at, so a green end after black words is written as nothing. I'll build the CSS up instead of returning early. The font part stays under the same condition. Then I'll add "color:#" with the htmlHexString of the end's kCTForegroundColorAttributeName whenever it has one and the last text has none or a different hex. Comparing the hex strings avoids trouble with colour-space differences between equal colours.

On the reading side, giveParagraphEndItsOwnFont now has to apply the colour only when the CSS mentions "color:", and the font only when it mentions "font". Otherwise a colour-only end would reimpose the inherited font. The test should pin an end in another font and colour after black words, an end coloured after black words, and a plain black paragraph whose end stays black.